The header comments on cModelDoc's load and save methods no longer say what they do. LoadModel and SaveModel only say the file is handled "in the kind's order", and the protected hooks refer to numbered steps ("step 2 of a save", "step 4 of a save, step 3 of a load") that are written down nowhere a reader can find. The comments should state the actual order plainly: identity first, then the base part (description, filter), then the kind's own sections. Without that, someone implementing a new document kind cannot tell what to override.

Today the comment on LoadModel says the document is read "in the kind's order", and the one on SaveModel says it is written the same way. That makes it sound as if each kind picks the whole order. WriteIdentity and SaveOwnSections/LoadOwnSections describe themselves by step numbers of a sequence the header never lists. Someone overriding these hooks has to open the implementation to learn what runs before and after their code. The underlying cause is that the comments point to a procedure instead of describing the contract.

I'll reword the comments so they spell out the order. A save writes the identity first, then the base part (description, filter), then the kind's own sections. A load reads the base part before the own sections. Each hook's comment then places it in that order, and the step numbers go away. The rest of each comment stays as is: the version/type rules for WriteIdentity, the single atomic replace, the failure shown to the user and the kept modified flag, and the false-on-failure returns. Only comments change, so there is nothing for a test to pin. I still need to check that the .cpp really runs in this order before the wording goes in, so the header doesn't end up describing something different.